Loading an exercise file and deleting advance payments can take a while. Validating and reading a large file, or removing thousands of rows and writing the register again, can run long. The window gives no sign that it is busy, so users may think it froze. Show the hourglass for that work, and clear it afterwards.

Today `CmdCarrega_Click` only calls `aguarde` with a waiting message before it validates the file. `CmdExcluir_Click` asks for confirmation, then removes the selected rows and saves, with no busy indication at all. Elsewhere the services expose `servicos_.atividade` for the hourglass. I'll hold a scoped busy guard on it, probably the existing `Ocupado`, so every early return (such as the `VerificaArquivo` failure path) turns the hourglass off again. That beats pairing manual on/off calls. In the load command the guard goes inside the branch where the file exists, so it covers validation and loading. In the delete command it goes after the confirmation question, so that question is answered with the normal arrow.

A message can still pop up partway through, for example a validation error. So the Qt message box should switch to the arrow while it is open if an override cursor is active, and restore it afterwards. The test should pin down that confirming a deletion turns the activity on exactly once and leaves it off at the end.